On X, several keyboard combinations reach the program as the wrong key. Ctrl with Enter, Backspace or Tab looks like Ctrl+M, Ctrl+H or Ctrl+I, and Ctrl+[ looks like Esc. Shift+Tab is not reported at all. A held key repeats as a release followed by a press, so it seems to be let go and pressed again. All of these should reach the program as the key the user actually pressed, with matching releases. Separately, the program needs a portable way to find its working and temporary directories, create a fresh file that must not already exist, check for and remove files, and replace itself with another program.

Today `platform_char_key_held` accepts only printable ASCII and exists for one purpose. The window library reports Ctrl+2 and Ctrl+Space both as character 0, and this call lets us ask which of the two is held. The same kind of collision happens with control characters. Ctrl+Enter arrives as 13, the same as Ctrl+M, and Ctrl+[ arrives as 27, the same as Esc. So the query has to accept 8, 9, 13 and 27 too. Their X keysyms are 0xFF00 plus the character. Enter has to count either Enter key, which means also checking KP_Enter. The header comment should list exactly which characters are accepted and which collisions this settles.

Shift+Tab is a different case. X calls it ISO_Left_Tab, and the window library never passes it to us. The window watch already picks up Pause and Break on its own connection, so I am adding `back_tab` to `WindowKey` instead of building a second route. Its release must report back_tab even if Shift comes up first. The watch's per-keycode table already remembers what each press reported, so a third value there is enough. On the caller's side, the char-key path has to remember each control character's resolved press. That way the release repeats it whatever order Ctrl and the key come up in. A Tab resolved as back tab should not also produce a release from the char path, because the watch reports that one.

Auto-repeat is the other source of phantom releases. X sends a release before every repeated press unless detectable auto-repeat is turned on. It has to be set on both the window library's connection and the watch's own connection, because each one sees its own events. The server may not support it, so the comment says "where the server can".

The process services are POSIX wrappers and belong in a new source file. Creating a new file uses exclusive creation with mode 0600. It returns 1 when the name is taken, so a caller can retry with a different name. The temporary directory honours TMPDIR only when it is an absolute path to a directory, and drops trailing slashes. Exec marks every descriptor above 2 close-on-exec, so they close only if the replacement succeeds. Tests should pin down several things. Ctrl+Enter should arrive as 13 without Ctrl. Ctrl+[ should arrive as '['. A release should match its press after Ctrl is let go first. Shift+Tab should produce exactly one press/release pair. The new-file call should return 1 on an existing path. A relative TMPDIR should fall back to /tmp.